The video tests for the main window count every dialog the responder sees as a message box. Once the capture settings dialog is shown through the same responder, it gets counted too. Tests like "a pulled camera shows one box" then fail or stop meaning what they claim. Only real message boxes should be counted.

In the `MainWindowVideo` fixture, the responder set through `vcl::SetDialogResponder` pushes the text of every `vcl::TDialogRequest` into `boxes`. `APulledCameraShowsOneBox` installs its own responder that records every request into `shown`. Both answer with an empty `TDialogAnswer`. The capture dialog now probably goes through the same responder as a request of kind "Form". It lands in those vectors next to the real message boxes, so the count assertions are off by one.

I'll filter on `r.Kind != "Form"` in both responders but keep answering every request with the default answer. That way the form is still accepted as it is, and only the bookkeeping changes. I could instead relax the expected counts, but that ties the tests to how many forms appear and weakens the "one box" claim. It still needs a check whether other tests in this file install their own responders that need the same filter.